When an app is clicked, the details panel's row values, comment, size text and send check are worked out inside the window code itself. None of it can be checked without building the UI. I want the whole details description for one app, measured against the device's last-read BIOS number and free bytes, to be available as plain library logic that can be tested on its own. The free functions should also follow the project's lower-camel naming.

Today the details header offers three pieces: SizeText formats bytes and sectors, BiosTooNew compares an app's BIOS text in hundredths against the device number, and CheckSend runs the ordered checks (BIOS, invalid, missing, no room). The caller still has to gather the record's title, version, bios, author, url and email. It also has to measure the file set and decide which rows are links. That glue probably lives in the window, and the fileset functions are being reworked at the same time to take an AppRecord instead of a key (fileSetDeviceBytes replaces GetFilesSize).

I'll add one entry point, describeApp(app, deviceBiosNumber, deviceFreeBytes). It measures once with fileSetDeviceBytes and fills an AppDetails. That struct carries one value per row, the comment, the SendCheck built from the measured size and biosTooNew, and whether a readme exists. The row captions and their double-click links (URL opens Web, the mail address opens Mail) go in a detailsRows() table, so the panel and the values share one order. The fifth row has an empty caption and an empty value, and the two lists must stay the same length. AppRecord is only forward-declared in the header to keep includes light. The renames to sizeText, biosTooNew and checkSend mean every caller needs updating. checkSend's parameter named biosTooNew now shadows the function inside its body, which is harmless there.

Tests should pin down a few things. values has the same count as detailsRows. A missing file gives "-1bytes (0sectors)" and the missing-files text. A too-new BIOS wins over the other checks. hasReadme follows an empty or non-empty readme field.